The UI Automation reader sometimes prints a bare "?" where a control's line should be. Its output goes through a fixed-size buffer, so a control whose name or description runs long cannot be written at all. Every line should come out whole, whatever its length, because the test compares these lines with what the Linux accessibility dump gives. The header comment is also wrong: it speaks of a window chosen by its caption, but the tool only ever reads the window in front. The helper is small and should read that way, with its Wine workarounds explained.

Today `print` converts a wide string into a `char utf8[4096]` on the stack with `WideCharToMultiByte`. If the UTF-8 form does not fit, the call returns 0 and the code writes "?" in its place. Each caller then adds its own "\n" and `fflush`. A walked line is built from the id, the role, the name and the full description joined with " | ". A long tooltip-style description, or plenty of non-ASCII text, can push it past 4096 bytes. The reader then loses the whole line, not just the end of it, and the comparison on the other side fails with no clue why.

The fix is to size the buffer from the text. I call `WideCharToMultiByte` once with a null output to get the length, allocate a `std::string` of that size, and convert into it. Because I pass -1 as the input length, the count includes the terminator. Printing `c_str()` with "%s\n" stops at the first null, so the extra byte does no harm. If the conversion ever fails outright, the line comes out empty rather than as "?". That is an acceptable way to fail, and it should not happen for text that UI Automation hands back. I also fold the newline and the flush into this one function, `printLine`, taking a `std::wstring`. The tree walk, the focus handler and the "listening" marker all need the same thing: one line, flushed at once, so a walk cut short still shows how far it got. Three copies of the same fputs/fflush pair is how they drift apart.

The other helpers can be tidied while I'm here. `text` becomes `property` and `id` becomes `idOf`; the old names read badly next to local variables. `roleOf` can take the element and look up the control type itself. With that, `read` is one `if` inside `walk`, and I can drop it. The Wine-specific choices get short comments so nobody "fixes" them back. Wine 10 answers only `GetCurrentPropertyValueEx`, not the plain query. It also has no raw-view walker, which is why a walker over a true condition is used. The id still keeps only what follows the last '.', because Qt 6.8 prefixes the parents' names. When there is no '.', `rfind` returns npos, npos + 1 is 0, and the whole id is kept, as before.

In `wmain` I drop the separate null check on `GetForegroundWindow`. A null handle makes `ElementFromHandle` fail or leave the element null, and either case is already caught by the same branch. That branch now says "the window in front", and the exit code stays 1. The usage check and its exit code 2 stay as they are. `<cstdlib>` is probably only there for `_wtoi`, which on MinGW comes through the Windows headers, but I should confirm it still builds without it. I release the walker before the condition, in the reverse order of creation. The header comment is rewritten to match what the code does.

`FocusRecorder` keeps its fake reference counting and the `-Wnon-virtual-dtor` pragma. The stale comment above it about signalling goes, since the handler body says that plainly. `QueryInterface` becomes one conditional assignment with the same result: `this` for `IUnknown` and the focus-changed handler interface, otherwise null and `E_NOINTERFACE`.

What a test should pin down is that the output format does not move: "ID | ROLE | NAME | DESCRIPTION" per control, "listening" before any focus ids, then one id per focus change. It should also cover a control whose description runs past 4096 bytes and check that the full line comes through. Anything that drives this reader and parses its output should still work unchanged, but it deserves a look.